The fuzz harness checks position round-trips, including Mic-E, but nothing checks how the decoder reads a GGA sentence's latitude field when that field holds arbitrary bytes. I want the fuzzer to feed short, separator-free strings into that field. An empty field should give no position, and so should a non-finite value. Any other field should decode to the same degrees that a decimal strtod read in the C locale gives. That pins the NMEA number parser to a clear reference so drift or rounding slips get caught. The include order should also be tidied.

Today the harness builds encoded positions and checks that PacketDecoder gives them back. For Mic-E it asserts that reportKind is MicE and that latitude and longitude are within 1e-4. No property covers the decimal field parser on $GPGGA input. That parser takes text of any shape from the air, so it is worth a direct oracle. The right oracle is std::strtod in the C locale, because the program runs in that locale. I then apply the ddmm.mmmm conversion: scale by 0.01, take fmod 1000, and turn the fractional minutes into degrees with the 1.6666666666666667 factor. I compare the result exactly and not with a tolerance, so that small parse differences show up.

I have to fence off the input before strtod can be trusted. Fields longer than NmeaFields::kMaxFieldLength are skipped, and I probably need to confirm that constant is public. Inputs holding ',', '$', CR, LF or NUL are skipped, because they would split or end the sentence. I also skip ':', because a TNC prompt colon would hide the callsign. strtod also accepts hexadecimal floats, but NMEA fields are decimal, so I skip any input whose consumed prefix contains 'x' or 'X'. It does not matter what strtod ignores after the prefix, since the oracle only uses the value.

I build the sentence around the field with fixed N hemisphere and longitude and use a FixedClock. After decoding, callsignFound must hold in every case. An empty field or a non-finite value such as inf or nan must give positionValid false. Everything else must give positionValid true with latitudeDeg equal to the computed degrees. The fuzz entry point still needs to call this check. I am also moving the tests/ include below platform/clock.h so the include order is sorted.